There is no way today to hand a whole season to another player, or to take one in, in a single step. A season is really a season file plus the tracks and other files it points to. Sharing one by hand is error-prone. I want the File menu to offer exporting the open season as one pack and importing such a pack. It should also be possible to open a pack by dropping it on the window or by naming it on the command line. Opening a pack should ask about unsaved changes first, just as File > Open does.

The main window's header declares the File commands, Import from GP2 and Export to GP2. It already drags in season and track-drop headers and overrides closeEvent and event. It does not take drops itself, so a dropped file never reaches the window. The season tree already handles track drops. Nothing packs a season or unpacks one. The packing work belongs in its own class, SeasonPacks, and the window keeps one packs_ member. The implementation side builds packs_ from the AppContext, so SeasonPacks probably needs a constructor that takes it. I'm including its header here rather than forward-declaring it, because the window holds it by value.

For the UI I'm adding exportSeasonPack and importSeasonPack with mnuExportPack_ and mnuImportPack_ entries. I'm also adding a public openPack that takes a path, so the command-line start-up code can call it. Every way in has to end in the same "ask to save, then open the season" step. So I'm pulling the body of File > Open into a private openSeasonAt helper rather than copying it. Drag-and-drop needs dragEnterEvent, dragMoveEvent and dropEvent, with forward declarations of the Qt event classes. The window also has to call setAcceptDrops. A drop onto the tree comes in through the tree's packDropped signal instead. I queue openPack from there, so a modal save prompt doesn't block inside the drag.

Edge cases: a drop that isn't a pack must be refused in dragEnter. Otherwise the cursor promises something that won't happen. Cancelling the save question must leave the current season untouched. The command-line caller still needs a look to make sure it reaches openPack after the window is built. Tests should pin down these cases. A pack exported and then imported gives back the same season. A dropped pack goes through the save prompt. A non-pack drop is ignored.